The news windows and the file windows run the same routines as separate hand-copied code. This covers finding the root folder window, applying the window pattern and title to a new folder window, showing a fresh root window and fetching its content, and closing every window in a list. Each copy has its own cleanup on failure, so a fix made in one place can easily miss the other. I want one shared version of each routine, used by both the news and file sides. Window behaviour must stay the same, including cleanup when something throws partway.

Today GetRootNewsFolderWin walks mCategoryWinList looking for the first window whose IsRoot is true, and GetRootFolderWin does the same over mFileWinList. NewNewsFolderWin and NewFolderWin each build a list, tree or explorer window and then dress it inside a try. If there is a window pattern, they set the box view style to 4 and apply mWindowPat. If the title is non-empty, they set it. If any of that throws, they delete the window and rethrow. DoShowNewsWin and DoShowPublicFiles set auto bounds, make the window visible and call GetContent. On failure they delete the window only if it is still in its list. The close-all routines keep deleting the first entry. If the destructor did not unregister it, they remove it by hand, which keeps the loop from spinning forever.

None of this is news-specific or file-specific. It is copied code, and the copies have already drifted in small ways, such as the extra local variable in the file root lookup. So I'm moving each piece into free functions next to ShowItemsWinNear, which is already shared by both window families. The helpers are FindRootItemsWin, DressNewItemsWin, ShowNewRootWin and DeleteItemsWins. The bare 4 becomes a named pattern-style constant there. I considered making these members of the application class, but they only need the list, pattern and title. Free functions keep them usable from the bundle-opening code too. That code has its own PlaceAt, which duplicates the tail of ShowItemsWinNear. I'll split out a ShowItemsWinAt that takes an optional rectangle, and have ShowItemsWinNear and the former PlaceAt callers use it.

The exception paths are the part I must not break. DressNewItemsWin must still delete the window and rethrow, so the callers return its result directly. ShowNewRootWin must keep the odd rule of deleting only when GetItemIndex finds the window in the list. DoCloseAllNewsWindows also drains mArticleTreeWinList, whose element type is CMyNewsArticleTreeWin rather than CMyItemsWin. So DeleteItemsWins probably has to be a template over the list's element type, and I still need to check where it ends up defined. The text-window loop that spares composers holding text stays as it is.

In DoNewsFldrOpen the articles window currently gets its pattern and an unconditional title inside the try that disposes the path. Routing that through DressNewItemsWin means an empty name no longer sets a title. The dressing step then deletes the window itself on failure, outside that try. I need to confirm the path is still released correctly in that case.

A test should pin down a few things. The root lookup returns the first root window or null on an empty list. Closing all windows empties each list whether or not the destructors unregister themselves. A throw while dressing deletes the window and propagates. A throw while showing a root window deletes it only when it is registered in the list.